When a download goes through a proxy the run did not name itself, because the desktop settings, a proxy script or the environment picked it, and that proxy asks for a login, the program hands over the user name and password given to the run without asking anyone. A script fetched over plain HTTP can name any proxy. Such a proxy should only get a login through the person. The prompt should say which proxy is asking and for which address. It should prefill the run's user name but not its password. What the person types should be reused for that proxy only. With no prompt allowed, the request should fail.

Today `OnProxyAuthRequired` makes no distinction between proxies. Whenever credentials came on the command line and have not been tried yet, it fills them in and returns true, whatever host and port asked. When it falls back to the `ProxyAuth` dialog, it prefills both `userName` and, unless the stored login was refused, `password`. Refusal tracking also compares against the run's login for any proxy. So a proxy chosen by the desktop's configuration or by a script receives the run's password unasked, or one click away.

The handler already knows whether the run has a proxy of its own through `HasProxyHost()`. I gate the automatic use and the refusal bookkeeping on that. For any other proxy I keep a small map keyed by "host:port". It holds what the person typed, so a second challenge from the same proxy is answered without a prompt. That reuse happens only when the engine hands in an empty user name. After a refusal the dialog comes back instead of resending the same login. The dialog also needs to know what is being fetched, so the handler gains a URL argument and the dialog gets a request line naming proxy and address. I could reuse the run's login and merely confirm it, but then the password is still prefilled, which is the part that must not leak. The user name alone is harmless to offer, and the prefill can come from the proxy's own setting first. The downloader's first request has to follow the same rule: the stored login is sent only to the run's own proxy, and Basic is never used toward a script-chosen proxy. Those engine tests need updating too.

The test builds a handler with a stored login and no proxy host, so it probably counts as "other". It pins several things. Without a dialog the call returns false and leaves both fields empty. With a dialog, the request label reads exactly "The proxy script.example:3128 asks for a user name and password to fetch …", the user field holds the run's user name, and the password field is empty. The typed password comes back, and a second call for the same proxy returns it without opening the dialog again. The handler's own `userName`/`password` stay untouched. The test file needs `QLabel` for the label lookup.